The sources are not in one consistent format. Some lines run past the agreed column limit, includes are out of order, and access specifiers and one-line ifs are laid out inconsistently. The aim is to bring the code to the project's formatter style so the formatter's check passes cleanly. Behaviour must not change.

In ParamFiles::chooseSnapshot, the FileDialog is built with four arguments: a null parent, the title "Загрузка параметров", a path made by QDir::current().filePath(electronicNumber), and the filter "Все файлы (*)". The first line of that call, which includes the path argument, is longer than the column limit the rest of the code is being reformatted to. The fix is purely a layout change: keep the title on the first line and move the path and the filter onto the continuation line, aligned under the opening parenthesis. The arguments, the object name "OpenDialog1", the accept mode and the file mode all stay the same.

The same pass goes over other files. It wraps long strings and calls, sorts the link includes, indents public and private by two spaces, and puts short if statements on one line. These edits should come from running the formatter across the tree, not from hand edits. That way the result is repeatable, and a formatting check can later pin it down. There is no behaviour to test. The existing tests and a clean build are enough to confirm that nothing else moved.